Ending the front panel is scattered today. A signal finds the panel's window by its class name and posts it a close, the script's quit and the exit corner each go their own way, and the signal path does nothing if it fires before the window exists. Teardown is split between the panel and the front end's helper code. The packet log is also wired straight into the link thread. I want one way to end a run that any thread can use at any time. The first reason given should be the one that counts, and the whole teardown should live in one place.

Today startUp takes an opaque instance pointer and stores it in appState.windows. It starts the link thread with logPacketWritten and logEventRead hard-coded from the packet log, and keeps the thread handle in windows.linkThread. The front end handles ending signals with closePanelWindow. That looks up the window with findWindow(kMainClassName, "") and posts msgClose, so a signal that lands before the window is made simply fails. runPanelWithHelpers starts the script thread, runs the panel, joins the script, and writes the exit screenshot. So the ordering of signals, display, panel and bench is split between two files.

I'll add requestEnding(EndingReason). It is a latch: requested.exchange(true) lets only the first caller record its reason. If the window is already stored in appState.ending.window, it posts WM_PANEL_END. If not, startUp checks the latch right after setup and posts the message itself. That covers a signal that arrives early. Both the window store and the latch are atomics, because signals and the script thread call in from off the UI thread. startUp also puts requestEnding into appState.ending.request, so code that only sees the state can end the run. I prefer this to keeping the window lookup, because that lookup could even find another instance's window.

The packet log's callbacks become a LinkObservers struct that is passed in, null when no one listens. This lets the panel run without the log, and the bench decides whether to attach it. The instance parameter goes away, so runPanel becomes runPanel(showOnStart, observers). The tests that called runPanel(nullptr) need updating. I'll add runProgram, which takes a ProgramRun of hooks: selectDisplay, startBench, finishBench and closeBench. It owns the order: signals, display, panel, bench, then teardown. It returns 2 when no display can be had. The front end's startBench and finishBench split the old helper, and the stderr prints move to platform::logLine.

Tests should pin down a few things. A requestEnding issued before the window exists still ends the loop once startUp finishes. A second request does not overwrite the first reason. finishBench turns a failed script join into exit code 1 only when the code was 0. WM_PANEL_END presumably needs handling in the window procedure, and that still needs checking.